The sources have drifted from the project's formatting style. In this file the include of "cli/info/info.hpp" is out of alphabetical order, and a continuation line in main is indented one column too far. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this file, "cli/info/info.hpp" sits above "cli/front/sph2wav_options.hpp" even though the other includes are in alphabetical order. The second constructor argument of the args span in main is also indented one column past the first argument. Nothing about behaviour is wrong here. The problem is only that the file differs from what the project's formatter produces, so a format check would flag it. The other files changing alongside show the same drift: over-long lines, unsorted includes, and misaligned continuations.

The right fix is to run the formatter over the whole tree instead of correcting this file alone, and to accept its output, including line wrapping, one-line short functions, and lambda layouts. Hand-tuning would just drift again. Moving an include can change meaning only if headers depend on inclusion order, so I should make sure each header is self-contained and rebuild. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing.